The audio code spells its compile-time constants two ways. Limits and tuning values such as the mixer's voice count, the requested device rate, the sample padding frames, the copy step limit and the largest sample and bank sizes are in PascalCase. The tests and other constants already use upper snake case, as in MEBIBYTE or FULL_SAMPLES. The mix makes constants look like types or functions and makes the code harder to read. Every constant should follow the upper snake case convention across the audio sources and their tests, with no change in behaviour.

This file holds the audio state. It sizes the voice slot array and loops over it with MixerVoiceCount. It sets the mixer's device rate to AudioRequestRate when no device opened and again on reset. In LoadSound it bounds decoding by LargestBankValues, LargestSampleValues, SamplePadBefore and SamplePadAfter. None of these names is defined here. They come from headers shared with the sampler, the copy maker and the tests, and those headers are being renamed too. Once SamplePadBefore becomes SAMPLE_PAD_BEFORE in the sample header, this file stops compiling unless its uses follow. So the edit here is forced, not optional.

The problem is only one of naming. The project already writes local constants in upper snake case, as the tests' MEBIBYTE, STEREO and ROOM_LEFT_EACH show. The constexpr values in the library headers drifted into PascalCase, which reads like a type or function name. The fix is to rename the definitions and every use. The other route would keep the old names as aliases during a move, but that leaves two spellings of each constant around, which is the very problem. A plain rename keeps the values and types exactly as they are: the pad stays 1 before and 3 after, and the step limit stays 1.4.

In this file the renames are MixerVoiceCount to MIXER_VOICE_COUNT, AudioRequestRate to AUDIO_REQUEST_RATE, LargestBankValues to LARGEST_BANK_VALUES, LargestSampleValues to LARGEST_SAMPLE_VALUES, and SamplePadBefore and SamplePadAfter to their upper snake forms. The comment above LoadedValues names LargestBankValues as the budget it is counted against, so it must name LARGEST_BANK_VALUES too, or it points at nothing. LoadedValues itself is a runtime std::atomic, not a compile-time constant. I leave it alone, as I do FreeAllSlots, TakeSlot and the member names. The logic must not move. The room calculation still clamps at zero when the held values reach the limit, and decoding is still bounded by the smaller of the per-sample limit and the room left.

Elsewhere the sample header renames SampleCopyStepLimit, SampleHighestPlannedRate and SampleMaxCopies. The copy maker renames its private CopyBlockFrames and CopyTileBlocks and its local TileFrames. Comments that name these constants must be updated with them. Where MixerVoiceCount, AudioRequestRate and the two Largest limits are defined, and whether any other file still uses them, needs a check with a project-wide search. The build will catch any use I miss.

No new test is needed, because behaviour does not change. The existing sample size tests already pin the limits down through the renamed names. They check that a stereo sample of exactly the largest size loads and one frame more is refused. They check that the bank fills to LARGEST_BANK_VALUES / LARGEST_SAMPLE_VALUES full samples, with a static_assert that this divides evenly. They also check that released sounds give their room back. A clean build plus these tests passing is enough to show the rename kept everything intact.